The game's messages about its stored files (why a file could not be read or written) exist only in French, English and German. The interface now has translation catalogues for more languages, so a Spanish or Japanese user gets English file errors while the rest of the window speaks their language. File messages should follow every catalogue language, keeping the built-in texts as a fallback.

Today the header says raison_erreur takes a language index of 0 French, 1 English or 2 German, and the settings' definir_langue documents the same three. The storage layer has no access to the catalogues, which live in the dialogs library behind Qt's QString. The window, though, now passes around indexes past 2, because codes_langues() lists the other catalogues after the first three. I don't want the storage code to depend on the toolkit. So the window registers a plain function pointer, TraducteurFichiers, through definir_traducteur_fichiers, which looks up a message by id ("fichiers.disque_plein" and so on). texte_fichiers tries that translator first and falls back to the built-in French, English and German table, with English for any other index. texte_fichiers_integre and ids_fichiers expose the table, probably so a test can check that the catalogues cover every id.

Since messages become templates, I also need remplir, which substitutes %1, %2 in a single pass so that a path containing "%2" is not expanded again. A test should pin that down. It should also check that raison_erreur(5, ENOSPC) uses the translator, that an id the translator returns empty for falls back to built-in English, that languages 0 and 2 remain built-in, and that the translator is reset to nullptr afterwards. TForm1 must install the translator before definir_langue.